The eight-port chassis reuses the sixteen-port status table, so entries for ports it does not have, whose lamps are hidden, still count as alarms. Those entries should raise no alarm, while every entry of every other layout keeps alarming. Each entry's lamp and its group, k and bit must stay as they are.

Today each tStatusEntry carries two kinds of data. One is what it senses: group, k, bit and onWhenSet. The other is what it lights: lamp, image and lamp2. paintLayout hands the whole entry to setEntry. Multi8 probably reads the very same table as Multi16. To give Multi8 its own alarm flag per entry, it needs its own status entries. Copying the whole table, lamps included, would duplicate the lamp targets and let them drift apart. Deciding at alarm time whether a lamp is hidden would tie alarm logic to panel visibility. So I'm moving lamp, image and lamp2 into a separate tEntryLamp table, returned by lampsOf(layout) and indexed the same as entriesOf(layout). setEntry takes a tEntryLamp, and paintLayout walks both tables by index. While I'm in the panel code, I'm also replacing the bare lamp numbers 69, 70 and 37 with named constants.

The risk is that the two tables get out of step, so the tests must assert they have the same size. This layout check now reads lamp, image and lamp2 from lamps[i] rather than from the entry. A new test should pin down three things. Multi8's alarm flag is false exactly for the hidden lamps 1–8, 19, 20, 27 and 28. Its group, k and bit match Multi16 entry for entry. Every entry of every other layout alarms.